Every frame currently presents the whole window, even when the widgets only repainted a small region. That wastes bandwidth and time on each update, which matters on slow displays. The wanted behaviour is to present only the region the widgets actually changed. A full-window present should still happen whenever something outside the widgets also altered the picture, such as the cursor or the screenshot flash.

Today DrawFrame folds the result of DrawScreenshotFlash straight into a single boolean and then calls PresentFrame(nullptr). PresentFrame ignores its clip parameter entirely and calls m_display->Redraw() with no area. So the clip plumbing exists but carries nothing, and every present covers the whole window. I want to ask the widget manager for its drawn area through GetDrawnArea, which returns an optional rect. I pass that area down only when it is certainly the whole change. That means widgets actually drew, an area exists, m_cursor.changed is false, no software cursor is active, and the flash drew nothing. The flash count therefore has to stay a separate int instead of being folded into the boolean. Any of the other conditions can change pixels outside the widgets' rect, so those cases fall back to nullptr, a full present.

PresentFrame then forwards clip to Redraw, which means the display's Redraw needs an overload or signature that accepts a nullable rect. That lives elsewhere and still needs checking, along with whether GetDrawnArea resets per frame. The displayLost fallback path stays as it is. Tests should pin down two things. A widget-only change should yield a clipped Redraw with exactly the drawn rect. A cursor change, an active software cursor, a flash, or a missing area should each yield an unclipped present.